The Windows-1252 text sweep over the full sample project misses fields today. The sample project has no rows in the fader, output function, fixed processing, SOF, logic function, logic delay, script, level detect or global resource lists. So the fields that edit a chosen row never appear. The sweep also types into a page before that page's delayed refresh has run, which may overwrite or misplace what was typed. As a result, some pages are listed as open findings instead of being checked.

The wanted outcome is that the sample project holds a row in every list, on both frames, plus a global resource. The sweep should then wait until each page has finished refreshing before it reads or types. Every text field can then be tested reliably, and no finding should be set aside.

WriteFullProject builds two DSP frames with cards and saves the project, but it leaves every audio and logic list empty. Settle processes events and waits only for TreeChangeDelay to go inactive. The sweep that depends on these helpers treats the pool, potentiometer, mute-logic and source-list pages as open findings, because their names seemed to be shared across devices. One likely cause is that the pages refresh on their own timers after the tree change. Text typed or read before that refresh lands on a page still showing the previous device.

For the fixture, I loop over both devices, f.Dev() and two. On each I call AddFaderChannel, AddOutputFunction, AddFixedProcessing, AddSOF (with a zero index and a default TSOFRecord), AddLogicFunction, AddLogicDelay, AddScript and AddLevelDetect. I then add one TGlobalResource to the project before saving. This needs the headers for fader access, global resources, logic access, output functions and super outputs.

For settling, I don't want to add a hook to every page. Waiting on the tree's delay alone is clearly not enough. I'll look at the form's QTimer children and wait until none is both active and single-shot. Repeating timers belong to a page's steady work and never stop, so waiting on them would always time out. That is why the check must be limited to single-shot timers. std::any_of over findChildren<QTimer*> does this, which needs <algorithm>. A single-shot timer that keeps re-arming itself would hang the wait until the 5000 ms limit. I think that is acceptable, because the failure would be visible.

The sweep also has to change. It needs to choose first rows so that the row-bound fields take input, skip number fields that have arrow steppers, and cover the frame table's label editor. It should drop the open-findings list. A test should then pin down three things: every field round-trips in Windows-1252, no page shows a name typed on another device, and a character Windows-1252 cannot hold is refused.